The test that checks the audio-thread calls (setParameter, getParameter, processReplacing) make no system call once the instance is warm does not hold up under a sanitizer build. Every system call the filtered thread makes, other than the signal return and exit, is refused. That breaks a sanitizer runtime such as ThreadSanitizer, which needs system calls in its signal wrapping and when the thread ends. The test should still count every system call made during those three calls, and let the thread otherwise behave and end normally. It should also build cleanly on targets other than x86_64.

Today the audio thread installs a seccomp filter. It allows rt_sigreturn and exit on x86_64 and returns SECCOMP_RET_TRAP for everything else. OnTrappedCall counts the trapped call while gCounting is set, keeps its number in gNumbers, and writes -ENOSYS into RAX. The trapped call never happens. That is harmless for the plug-in code being measured. It is not harmless for anything else the thread does after the filter is on. Under ThreadSanitizer the runtime wraps signal handlers and makes system calls of its own, including at the thread's end. Those get ENOSYS and the runtime misbehaves. The exit allowance covers a plain libc thread, but not a sanitized one.

I could widen the allowlist, but I can't know which calls a given runtime needs, and that list would drift. What I want is for the filter to stay total, so every call is still observed, while the handler makes the trapped call after counting it and hands back the real result. The difficulty is that the handler's own call would be trapped again. I'll put a single syscall instruction in a small assembly routine, ReplaySystemCall, with a label ReplayReturn right after it. seccomp_data.instruction_pointer is the address after the syscall, so the filter can compare it with ReplayReturn and allow just that site. It has to compare the low and high 32-bit halves separately, because BPF loads words. The rt_sigreturn jump then has to skip those four new instructions and the TRAP to reach ALLOW. The low-half mismatch jumps past the high-half check to the TRAP. A match on both halves jumps to ALLOW. Going through libc's syscall() wouldn't work: its instruction address isn't something I control, and other code passes through it too. A dedicated site means only the handler's replay gets through.

The routine maps the System V argument registers to the kernel's. The number goes to rax and the fourth argument moves from rcx to r10. The sixth syscall argument arrives as the seventh C argument on the stack at 8(%rsp), above the return address. The handler reads the trapped call's registers from the ucontext (RDI, RSI, RDX, R10, R8, R9), replays with si_syscall, and stores the result in RAX. Counting is unchanged, so a replayed call during the measured stretch still counts.

There are edge cases. The handler now returns early unless si_code equals SYS_SECCOMP (1), so a SIGSYS from elsewhere is left alone. That matters because I want the thread to raise(SIGSYS) once before installing the filter. A runtime that wraps handlers then does its per-thread setup, with its own system calls, while they are still unfiltered. That signal is not from seccomp, so it is ignored. Allowing exit is no longer needed: the thread's exit is trapped and replayed like anything else.

All of this is x86_64-only: the asm, REG_RAX and the other register names, and the arch check. The test already skips elsewhere, but the code after GTEST_SKIP still has to compile. So I'll put the asm, the handler and the filter builder under __x86_64__ and turn the test body into the #else branch. The sanitizer work elsewhere in the suite goes with this, with similar adjustments for thread counting and ASan exits.

The test should keep pinning down that the trapped count across the three warm calls is zero, and name the numbers if not. It should show the filter was actually installed. It should check that the thread then finishes and the instance closes with the stored values intact, both in a normal build and under ThreadSanitizer.